Test code in several places writes a scratch file on its own. The decoder tests have a local helper built on an ofstream that never reports whether the write worked. The ALSA and music stream tests call fopen/fputs/fclose by hand. The Ogg fixture writer and the temporary-folder helper each repeat the same fopen/fwrite/fclose block. If a fixture file cannot be written, some of these tests go on with a missing or short file and fail later in a confusing way. I want one shared way for tests to write a whole file that reports failure, and every test to stop right there when that write fails.

In the decoder tests, writeBytes opens an std::ofstream with binary and trunc, writes a pointer and a size, and returns nothing. The truncated and header-only files come from slicing the bytes that readFile gave back: the first 60 bytes, or half the file. The noise file is a std::vector<char> filled with a pattern. None of these writes are checked, so a failed write would show up later as a confusing decode result rather than a setup failure. The testing header already provides readFile and scratchPath. Writing, though, is copied out in several places. TemporaryFolder's write and writeOggFile both repeat the same fopen "wb", fwrite, fclose block. That block already treats a short write or a failed close as a failure.

I'll lift that block into the shared header as writeFile(path, bytes), which returns bool and sits next to readFile. It takes a std::string, because readFile returns one and std::string holds arbitrary bytes, embedded zeros included. It counts the bytes with size(), not strlen, so binary content survives. TemporaryFolder::write still creates the parent directories first and then hands the writing to the new function. writeOggFile converts its encoded buffer to a string and returns writeFile's result. I could keep a pointer-and-size signature instead, but then every caller would juggle two arguments. With a string, a caller slicing with substr(0, n) says exactly what it means. Using "wb" everywhere also puts the ALSA config write, which was opened with "w", in binary mode. On POSIX that makes no difference.

In this file, writeBytes and the fstream include go away. The noise buffer becomes a std::string of the same size, filled by the same loop, and every write is wrapped in ASSERT_TRUE. I'll also pull readFile and writeFile into the file with using declarations, so the calls no longer need the testing:: prefix. The ALSA output test and the music stream corrupt-file test each replace their fopen/fputs/fclose with one ASSERT_TRUE(testing::writeFile(...)). The program test's empty music.ogg can be written through data.write("music.ogg", ""). That works because write returns an empty string when it fails, so asserting a non-empty result checks the folder and the file together. I should check there are no other hand-rolled writers left behind.

substr(0, 60) only gives a shorter, header-only file if the encoded file is longer than 60 bytes. A real Ogg Vorbis file with headers is far longer than that, and the damaged-file test already asserts more than 40000 bytes. The tests should keep pinning down what they already do: the header-only file, the noise file, the missing file and the directory are all refused. A half-length file decodes up to the damage. What changes is that any fixture that cannot be written now fails the test at setup, not somewhere later.